In the card-game bowling level, ending a ball with a turnover is not recorded anywhere before the frame ends. The skittles knocked down by the first and second balls should be stored in the level result as soon as each ball ends. The first ball's count should show in the correct ball box right away: an X for a strike, otherwise the number. The tenth frame's bonus balls need their own boxes. This keeps the scorecard and the result in step with play.

Balls ended so far is turnoversAtStart minus turnoversLeft. After the first ball, the knocked count is kAllSkittles minus countOfSpecialCardsOnScene, and it goes into levelResult.specialCards1. After the second ball, specialCards2 is what is still missing once specialCards1 is taken off, so a second ball that knocks nothing new records zero. I keep a single entry point, recordBall, for the pile callbacks to call when a turnover ends a ball, and I declare it next to finishLevel. The alternative is to let each pile write levelResult directly, which spreads the bookkeeping. How the callers reach it, and whether the piles already call it, still needs a look.

The label writing goes in its own helper, writeFirstBallLabels, because the box depends on the frame. In a normal frame, or in the tenth without gTenthFrameBonus, box 0 gets X or the count, and a strike blanks box 1. With the bonus but without gTenthFrameSecondBonus, the same thing shifts one box right. With the second bonus, a strike writes the full number into box 2, and anything else writes box 1. That last case looks odd, and I leave it as is. writeRollLabels still fills all three boxes from text at the end. For now the second ball only stores and logs its count. Tests should cover a strike versus a partial first ball in a normal frame, each tenth-frame bonus state, and that specialCards2 excludes the first ball's skittles.